The word-list tests check the same behaviour in more than one place. The file test checks that a changed word in a UTF-8 list is written back in UTF-8, and another suite already covers this. Each behaviour should be tested in exactly one place, so the suite stays lean and a single regression doesn't fail several tests at once.

Right now one test in this file checks two things. First it loads a UTF-8 list with a BOM and "\n" line ends, changes the kanji of word 2 to 猫, and expects the stored bytes to be the same file with 路面電車 replaced. Then it resets theWordList to an empty WordList and checks that a list built from nothing stores as Shift-JIS with the program's own line ends. The first half is also covered by the file commands' test, which goes through the real save path. I still need to confirm that test really asserts UTF-8 output for a changed word before I drop this half.

I'll cut the test down to the new-list case and rename it to match. The comment will point readers to the file commands' test for the UTF-8 case. The reset to an empty WordList was only there to undo the first half. Without it, the test depends on the fixture starting with an empty list, which probably holds but needs a look. The remaining assertion should still pin that word 1 (犬, いぬ, dog) stores as exactly the wordListBytes output.